Font names in RTF documents are read wrongly in a few cases. A name that contains a semicolon, which our own writer is about to store as an escaped byte, is cut off at that semicolon. Names given as Unicode escapes lose those characters. Names in fonts that declare an explicit code page are decoded with the charset's code page instead. Separately, stray control characters in plain document text can reach the paragraph text. Font names should round-trip exactly through save and load, and only legitimate characters should land in paragraphs.

Today the font table collects raw bytes into a byte array, `m_fontName`, and decodes them all at once in `storeFontName`. That decoding uses only `codePageOfCharset(f.charset)`, so a `\cpg` value stored in `Font::codePage` is ignored for names. `textByte` ends the name on any `;` byte, and a hex escape reaches `textByte` looking exactly like a literal byte, so `\'3b` ends the name too. `\u` inside the font table falls through to the `wasStar` check and is otherwise dropped, so Unicode names come through empty or partial.

The writer is changing to escape semicolons in font names as `\'3b`, because a bare `;` ends the entry. For that to round-trip, the reader has to tell an escaped byte from a literal one. I'll add an `escaped` flag to `textByte`, defaulting to false, and pass true from the `\'` handler in `controlSymbol`. In the font table, only an unescaped `;` calls `storeFontName`. Tracking a separate "last byte was escaped" state would be more fragile than passing the fact along at the call.

Supporting `\u` means a name can no longer be a single byte string decoded at the end, since Unicode characters and code-page bytes mix. So `m_fontName` becomes a `QString`, and each byte is decoded as it arrives. The code page is `f.codePage` when set, otherwise the charset's. Code page 0 or 1252, and charset 2 (symbol fonts, which would decode as nonsense otherwise), go through `cp1252::decodeByte`; anything else goes through `decodeWithCodePage` on the single byte, as the text destination already does. `storeFontName` then only trims and stores. For `\u` I add the code unit, mapping negative parameters by adding 65536, and set `m_pendingSkip = g.uc` so the fallback bytes that follow are dropped. That is why the font-table byte path must return early when `skipping()`; the `;` check comes first so a fallback can't swallow the terminator. `\uc` sets `g.uc`, clamped to 0–16. A `\u` only appends while the name is under 256 characters, so a hostile file can't grow it without limit. The bytes of such an ignored `\u` are not skipped, because `m_pendingSkip` is only set when the `\u` appends.

The second problem is in `run`'s fast path for Text. It starts on any character and stops only at `\`, braces, CR, LF and NUL. So other control bytes such as 0x01 or 0x1B get copied straight into the paragraph. The fast path will now only start on a printable byte (0x20 and up, or tab) and will stop at any byte below 0x20 except tab. A control byte that reaches the normal path probably ends up in `appendChar`, where the character filter decides. That filter, `isTextCharacter`, is being tightened separately to reject everything below 0x20 except tab. Bytes at or above 0x80 still count as printable here, so the cp1252 fast path keeps handling accented text.

Edge cases worth checking are an escaped semicolon as the first or last byte of a name, and a `\u` followed by `\'xx` fallback bytes. Others are `\uc0`, where nothing is skipped, negative `\u` parameters, and a font whose `\cpg` differs from its charset. Text with an embedded tab must still use the fast path, and text that begins with a control byte must not pass that byte through.

Tests should pin down several things: a name containing `;` survives writer then reader unchanged, and `{\f1\fnil A\'3bB;}` reads as "A;B". `{\f1\fnil \u1234?X;}` should yield U+04D2 followed by "X", with the `?` skipped. A font with `\cpg` and a non-1252 byte should decode with that code page. A symbol-charset name should read as cp1252. Plain text containing 0x01 must not put it into the paragraph, while tabs stay.